Three of the end-to-end test suites for the command-line program (the status, diff and hostile-input tests) each carry their own copy of the code that launches the real executable, points its output and errors at temporary files, waits for it and reads the results back. The copies have already drifted: one records the terminating signal, one can start a process and wait for it later, one can't. The test support already has a shared way to run the executable. These suites should use it, keep every check they make today, including whether a signal ended the program, and lose their private copies.

Right now the status test fixture has a `spawn` that prepends the executable path, `--folder` and the folder path to the arguments and builds an argv. It uses posix_spawn with file actions that open `<tag>.out` and `<tag>.err` in a private `m_output` TempFolder. On spawn failure it returns -1. Its `wait` calls waitpid, turns a normal exit into the status (or -1), and reads the two files back. `korvane` chains the two with the tag "run". The diff and hostile-input fixtures hold near-identical single-shot copies. The hostile-input copy also fills a `signal` field from WIFSIGNALED/WTERMSIG, because one of its tests checks that a damaged row never crashes the program. Each file declares `extern char** environ` and includes the POSIX spawn headers only for this.

The scan test support already provides `ProcessRun` with status, out and err, `runProcess` for a blocking run, and `StartedProcess`, whose `finish()` waits and slurps the captured files. That covers everything the three fixtures do by hand except the signal. So I'm adding `signal` to `ProcessRun`, commented as 0 when no signal ended the run, and setting it in `StartedProcess::finish()` next to the status. Without that, the hostile-input switch would silently drop the crash check.

In the status fixture I'm keeping one small piece: `inFolder`, which only prepends `--folder` and the folder path. Both the blocking `korvane` and the background scan need that prefix, and the executable path now goes to the helper separately rather than into the argument list. The long test that starts `--scan` with PARALLEL=1 and waits for the held slow page becomes a `StartedProcess` constructed up front. While it's running, `--status` runs through `korvane`, and after `releaseHeld` it calls `finish()` for the scan's result. The diff and hostile-input fixtures just prepend the folder and call `runProcess`. `Result` becomes `ProcessRun` throughout, and `m_output` goes, since the helper manages its own capture files.

I considered keeping the local spawn/wait pair in the status test, because it is the one case needing a process that outlives a call. But `StartedProcess` exists for exactly that, and a fourth variant is how the drift started. One loss is the `ASSERT_GT(scan, 0)` guard. I still need to look at how `StartedProcess` reports a failed spawn. If it reports one by leaving status at -1, the later `EXPECT_EQ(scanned.status, 0)` still fails visibly, though it fires later than the assert did. I also need to confirm that `runProcess` passes the executable path as argv[0], as the hand-built argv did, and passes the environment through. The program's behaviour probably doesn't depend on it, but it should match.

Stdout and stderr must stay byte-exact, since tests compare `run.out` with exact strings and empty output. The helper's slurp reads in binary mode, which preserves bytes like the control characters the hostile-input test inspects. A run ended by a signal should give status -1 and a nonzero signal, the same shape as the old local struct.

What pins this down is the existing tests passing unchanged. They cover exit status 2 with empty output for the refused combinations, the five status lines both before the scan and during it, the diff output ordering, and `EXPECT_EQ(run.signal, 0)` on the damaged-row runs. That last check would still pass if `finish()` never set `signal`, since the field defaults to 0, so it does not guard the new field.